When an application using the library hits trouble with disc or drive-speed operations, there is no record of which exported calls were made or whether they finished. Blanking a disc, reading disc info, setting or reading CD speeds, and asking for supported write modes leave no trace today. This is a problem when a call quietly returns an error or hangs partway. I want each of these calls to record when it starts and, separately, when it completes successfully. A failed or aborted call should then be visible as a start with no matching completion. Return values must not change.

Right now the disc-related entry points, Vuz_EraseDisc, Vuz_GetDiscInfo, Vuz_SetCdSpeeds, Vuz_GetCdSpeedsEx and Vuz_GetSupportedWriteModes, each run their body inside Guarded with a fallback return code. They fetch the current recorder from Library and return DORVIK_E_NO_DEVICE if there isn't one. Some also return DORVIK_E_NOT_READY when IsReady is non-zero, and the rest talk to the drive. None of them emits anything observable. Vuz_EraseDisc even returns EraseMedium's result directly, so there is no spot where the outcome is visible before it leaves the function. The device-level calls such as Vuz_SetDevice, Vuz_Load and Vuz_Unload are getting the same treatment through the diag tracing facility, and this file should follow the same pattern so a trace tells one consistent story.

The scheme I'm using is a begin event as the very first statement of the lambda and an end event just before the successful return. Emitting begin before Library::Get().CurrentRecorder() means even a missing-device failure leaves a mark. Putting the end event only on the DORVIK_OK path is deliberate: every early return for no device or not ready, and anything Guarded turns into its fallback code, shows up as a begin with no end. That asymmetry is the point, because the question people ask of a trace is which call started and never finished cleanly.

The code suggests two other ways to do this, and I'm passing on both. One is to put the tracing inside Guarded, since every entry point already goes through it. But Guarded only knows a fallback code and a callable. It doesn't know which API it's wrapping, so each call site would still have to pass an identifier, and I would be changing a shared helper for every caller. The other is a scope object that emits the end event in its destructor. That would fire on every return path, including errors, and the missing end event would stop meaning failure. Explicit calls are a little repetitive, but they state exactly where success is.

Vuz_EraseDisc needs a small restructuring. I capture EraseMedium's result in a local, emit the end event only if it equals DORVIK_OK, and then return that same value unchanged. Callers still see whatever code the drive reports. For Vuz_GetCdSpeedsEx and Vuz_GetSupportedWriteModes, the end event goes after all the Store calls, so it means the output pointers were filled. Vuz_GetCdSpeeds and Vuz_GetDiscInfoEx get no events of their own here. I still need to check whether they forward to the Ex or plain variants, because if they don't, they would be a gap in the trace.

Besides this file, the trace header has to declare every begin/end constant I refer to, with distinct values, and the device-control file needs its matching updates. I also need to confirm that Trace accepts a call with no extra argument, since Vuz_SetDevice passes the device id but none of the calls here do. Tracing must not throw or fail in a way that Guarded would turn into an error code. Otherwise adding diagnostics would change behaviour.

Tests should check the following. With no recorder selected, each function returns DORVIK_E_NO_DEVICE and records only its begin event. A drive that reports not ready gives DORVIK_E_NOT_READY with begin and no end for the functions that check readiness. Successful calls record begin followed by end, in that order. An erase where EraseMedium returns a non-OK code passes that code through unchanged and records no end event. Return values across all these paths should match the current behaviour exactly.